While a run is going and recording is on, the start button and the recording button both offer to stop, and their captions can look alike. Each should keep a keyboard letter of its own in every state, so operators can tell them apart and reach either from the keyboard.

The test already walks every running and recording combination of the main window and reports a "clash" into `found`. A clash check like that probably only compares letters that exist. If one caption lost its `&` while the recording button was renamed to "Parar grav.", it would pass silently, because a missing letter cannot clash. So for each state I also want to check that `btnStart` and `btnGravacao` each carry a mnemonic at all.

I look each button up by object name with `findChild<QToolButton *>`. I read its current `text()` and ask `QKeySequence::mnemonic` for the letter. This means including `QKeySequence`. Going through Qt's own mnemonic parsing, rather than searching the string for `&`, keeps the test honest about `&&` escapes.

The message names the state, the button and the caption, so a failure points straight at the wording to fix. The other test that compared the recording caption against "Parar" now has to expect "Parar grav." instead.